The written summary of an analysed experiment only identifies factors by letter and qualities by number. It prints "Quality 2: S/N ratio ..." and uses factor letters in its tables, even when the experiment gives real names such as "Temperature" or "Shrinkage". A reader then has to go back to the experiment definition to find out what each letter or number means. The summary should show each named factor's name beside its letter, and each named quality's name beside its number. Default or placeholder names should not be listed, so unnamed experiments read the same as they do today.

Today WriteSummary writes the experiment block and then loops over the qualities. WriteQuality heads each section with a bare "Quality %d" built from q + 1. Nothing in the summary uses the names the analyzer carries: GetControlFactorName and GetQualityFactorName are never called. Qualities are only numbers and factors are only the letters from qvrfc::FactorName. The data is already there; the output just ignores it.

My plan is to print a short "Factors:" legend once, after the experiment block and before the quality sections, with one line per named factor giving its letter and its name. I considered putting names inside every table instead, but that would widen the fixed-width columns like "%-6s" and change every table. A single legend leaves the tables alone. For qualities, the number stays in the heading and the name goes in parentheses after it, so the current numbering remains.

The main care point is deciding what counts as a real name. An empty name is clearly not one. The defaults look like "Factor#<n>" and "Quality#<n>", with n being the 1-based index. Empty columns are probably named "e" followed by the 1-based column, which I build from GetControlFactorID(f) + 1, not from the factor index. I treat all of these as unnamed, skip them, and print the legend header only if at least one factor survives. That way an experiment with no names produces exactly the same output as today. Tests should cover the following. A fully unnamed experiment's summary stays the same. A named factor appears with its letter. An "e<column>" factor is left out. A named quality's heading reads "Quality 2 (Shrinkage)" while a default one stays "Quality 2".